When a playback reaches its natural end while the MIDI output has stopped taking messages, the player freezes the interface. Releasing the held notes on that output takes as long as the device does. Meanwhile every screen query has to wait: tempo, time signature, beat grouping, position, whether it plays, looping, notation offset. Direct notes from the GUI wait too. Queries about playback state should answer at once, however slow the device is. A stop must still never be followed by messages gathered before it, so nothing sounds after the output has been silenced.

Today timerCallback takes the device lock and then m_lock, and holds both for the whole call. Inside, processAt and chase send straight to m_output with sendLong and send. When the list runs out or the output is missing, they call stopPlayback from inside that same locked region. stopPlayback calls releaseHeldNotes, which sends a note-off per sounding key, All Sound Off per channel, and then sleeps 10 ms, all under m_lock. Every reader (tempo, timeSig, beatGrouping, isLooping, loopCount, notationOffset, currentTick, ticksFromMs, msFromTicks) locks m_lock, and so do the direct-message functions. A device that blocks its writer therefore blocks the GUI through the player's lock.

I want m_lock held only for work in memory. A timer call should gather what is due into a per-call list of outgoing messages, each a short message or sysex bytes. It should then let the lock go and send the list in one block. Ending inside the lock should only do the in-memory half of a stop, via a stopLocked that returns a Stopped record with the output, receiver, receiver generation and whether it ran on the player's own thread. After the lock is released, the timer thread sends the note releases and runs the announcing half, finishStop. I would use sendNoteReleases rather than releaseHeldNotes there, because nothing closes or resets the device right after, so the 10 ms pause is not needed. stopPlayback splits the same way: stopLocked, unlock, then reset or release on the captured output, then finishStop.

Sending outside the lock opens a race. A GUI stop could silence the output between the moment a timer call gathers its messages and the moment it sends them. A generation counter, bumped in stopLocked, closes that race. The timer call records the counter while it holds m_lock. It sends through the output's sendBlock, which checks under the send lock that the generation has not moved. Atomics per field would not do for readers: timeSig and grouping are not atomic, and the position needs clockStartNs, baseTick, msPerBeat and ticksPerBeat to be consistent with each other. So I publish one snapshot under a separate lock that guards nothing else. Every place that changes a published field then has to call publishLocked, replacing publishPlaying: the constructor, setTempoValue, playMetronome, startAtLocked, finish, stopLocked, pause, and the end of each timer call. currentTick then derives the position from the snapshot and the current nanosecond clock. I still need to check that the timer's startNanoseconds and the stopwatch's nowNanoseconds behave the way that assumes.

There are edge cases. Once the playback has ended inside a call, the tempo-change branch must not restart the clock, so it also checks that the ending is None. setOutputIndex should swap the pointer under the lock and close the old output outside it. output() can drop its lock because only the GUI thread writes m_output. The direct messages can drop m_lock as well, since the output's send lock keeps them apart from the timer's block. send reads m_output once into a local before using it.

Emphasis has to apply both to messages sent directly and to messages queued, so I will factor it into one function that both send and queue call.

The test should end a playback while the recording output holds its sends, here for 5000 ms. It should then check that timeSig, tempo, beatGrouping, beatNoteValue, isPlaying and the other readers all answer with the right values without waiting. After a natural end the timer should also be left disabled, and the same should hold after an aborted stop.